This benchmark file defines its own private `repeat_to` helper for building large repeated inputs. A new redaction benchmark needs the same helper, and copying it again would let the versions drift apart. Every benchmark should build its inputs from one shared definition.

This benchmark builds its hostile inputs with a file-local `repeat_to(unit, size)`. The helper reserves room, appends the unit until the string reaches at least `size`, then trims it to exactly `size`. I am adding a benchmark that times redaction on 256 KiB texts, and it needs exactly this function. Rather than paste a second copy, I'm moving it into a shared benchmark header, `bench_text.hpp`, in the `tw` namespace. This file then includes that header and pulls the name in with `using tw::repeat_to;`, so every call site stays the same. `kMiB` stays here because only this file uses it.

The shared version has to behave exactly like the current one: the exact final length and truncation mid-unit both matter, since the inputs are sized to fixed byte counts. The redaction benchmark's build target must also see the header. A test should confirm that the returned string is exactly `size` bytes and is made of repeats of the unit.